When the host NAKs a slave's answer 04 (a closed fuelling), the fuelling goes into the record ring and the 04 stays pending. If that pending 04 is later dropped because the slave goes off-line, or replaced by a request 09, the fuelling must still come out exactly once. That means one answer 20 from the ring, with no second ring record and no repeated 04. The ring count should end at zero and the nozzle totalizer should be unchanged. Both paths need a regression test that pins down the exact sequence of poll answers.

A NAK of answer 04 does two things. It puts the fuelling in the ring, so NumAbastecimentos becomes 1, and it leaves the 04 pending. The existing test just above covers a fuelling dropped by the off-line state that goes to the ring once. It does not cover this case, where the fuelling is already in the ring before the pending report is dropped. The risk is that the path that drops or replaces a pending 04 treats it as an unsaved fuelling. It could then store it again, or keep the 04 alive so it is answered a second time. Either way the host sees the same fuelling twice. The engine paths for going off-line and for handling request 09 still need a look to confirm they already know the 04 is stored.

I want one table-driven test instead of two near-identical ones. Each case has a name, an action run after the NAK, and the expected answer codes. One case runs three silent ticks and asserts that OffLine is 1. The other sends a short request 09 for two pumps, which gets no reply. The setup is shared: Liga(0), AbastecimentoFechado, a poll that must answer 04, a NAK that gets no reply, and a ring count of 1. To see the whole drain, I add a helper, CodigosAteSemEvento. It polls slave 1 with acknowledgement and collects the two-digit code at offset 4 until the first "00", capped at 8 polls so a misbehaving engine cannot loop forever. I call it once, advance one second, and call it again, because state answers can show up only after a tick.

The expected sequences are exact. Off-line gives 18, 20, 00, then 00 after the tick. The 09 case gives 15, 20, 00, then 18, 18, 00 after the tick. The point is that a single 20 appears, no 04 shows up, and the ring ends at zero. Pinning the whole sequence, instead of just counting 20s, also catches a stray 04 or an extra 20 that would turn up after the tick. The totalizer of nozzle 1 on pump 1 must still read 122, so nothing gets counted twice.

SCOPED_TRACE with the case name tells me which path failed. The helper needs std::vector, so that include goes at the top. Because the action is a plain function pointer, a lambda with no captures fits, and ASSERT inside it only returns from the lambda. That is fine, because the expected sequence would fail anyway if going off-line did not happen.